Users can be created or edited with a blank name, blank username, or, when creating, a blank password, and the store gets an unusable account. Creating and editing users should refuse these with a clear message naming the field, whatever screen calls in.

Today UserRepository::insertUser builds the User straight from its arguments. It hashes whatever password it gets and inserts it, so the only checks are the database constraints reached through explainingConstraints. updateUser does the same with the passed User. An empty or whitespace-only nombre or usuario is probably accepted by those constraints. An empty password gets hashed like any other. I want the repository itself to reject these, not each form, so every caller gets the same rule. The other repositories and notifiers are gaining the same shared requireNotBlank checks from core/amount.h, so I reuse that helper here with the field labels "Nombre", "Usuario" and "Contraseña".

In updateUser an empty newPassword means "keep the current one", so only nombre and usuario are checked there, and the password is not. The checks run before the UUID is made and before anything touches the database. Tests should pin down that blank or whitespace-only fields throw with the field named and write nothing, and that an update with an empty password still succeeds.